Changing one value in a large hive currently costs as much as rewriting the whole hive. Every change copies all of the hive's text into a fresh buffer before anything is saved. The memory and time a change needs should depend on what changed, not on how big the hive is.

A change should also land in the same hive a read would see. Today a write first refreshes in its own stronger way. It should look up where the path leads just as a read does, and write there. Saving our own change should not make the next read look the path up again.

Today `Modify` calls `Refresh(true)`, applies the change to `*root_`, and calls `WriteHive(*root_, text_)`. That writes every key and value back into `text_` as one string. It then compares `text_.size()` with `kMaxHiveBytes` and passes the string to `WriteFile`. Even a value nobody touched is formatted again and copied. The cost follows the hive's size, and the whole file passes through one contiguous buffer on every change.

Most of that text already exists unchanged in the text the hive was parsed from. My plan is to record, for each value read, the exact line it came from (`writtenLine`). When writing, unchanged values that sit next to each other in the source are merged into one run, and that run is handed to `TextOut::Borrow` instead of being copied. Only runs of at least 4096 bytes are borrowed; shorter ones are cheaper to copy.

The output becomes a list of `TextPiece`s. Each piece is either borrowed bytes or a range of the output buffer's own bytes. Own bytes have to be stored as offsets, not pointers, because the buffer may grow and move while writing. Once writing is done, `Modify` turns the pieces into string views, and `WriteFile` and the file replacement take a vector of views. The views are written with `writev`, in batches of at most `IOV_MAX`, resuming correctly after a partial write.

Some things change along with this. The size limit now has to use the sum of the piece sizes, because `text_` holds only the bytes I wrote myself. The error message should use that sum too. Borrowed bytes must stay valid until the write finishes. I believe they point into the shared parsed text, not into `text_`, which is now overwritten in place with `replace` instead of cleared. I still need to confirm that. The failure path after the write, where the tree holds a change the file lacks, keeps its handling.

On the refresh: `Modify` should call `Refresh(false)`, the same call a read uses. Then the path is walked again only when it may lead elsewhere, and the change goes to the place it was walked to. The weakness is our own write: the replacement file has a new inode. So in `WriteFile`, if `walkedTo_` matched the old file's device and inode, I move it to the new file's. Otherwise the next read would walk the path again for no reason. If there was no old file, or the path led somewhere else, `walkedTo_` stays as it is.

Tests should pin down several things. Changing one value in a hive with long unchanged runs must give a file that is byte-for-byte the old text except for that value. Values that were edited or added, and keys whose values were never read, must still come out right. The size limit must still refuse a hive that grows too large, and the message must report the computed size. A short `writev` must resume correctly. A read right after our own write must not walk the path again. A write made after the path starts leading elsewhere must go where a read would go.